A flat, partly transparent colour drawn over a gradient gets the same treatment in two places: compositing over a single piece, and flattening a blended group where a gradient lies in the path. Each place has its own copy of the code that mixes every stop of the gradient beneath with the colour above and keeps the shape's stops in step. I want the two paths to share one definition of that mixing so they can't drift apart. Output should stay the same.

In `Reader::EmitOver` and in `Reader::EmitFlattened`, a copy of the gradient beneath is taken. Each stop colour is then replaced with `Compose(stop.color, source, alpha, mode)`, and `g.shape.stops` is set from `g.stops`. The only differences are where the source colour and mode come from. In `EmitOver` they are `source` and `blend`. In `EmitFlattened` they are `part.paint.fill.color` and the group's `mode`, cast to `BlendMode`. The step that copies the stops into the shape is easy to forget, and that is exactly the kind of thing that drifts when a loop is duplicated.

I'll add a small free function beside `CompositeStops`. It takes the `GradientDef` by value, so callers get a copy without writing one. It also takes the source colour, alpha and mode, and returns the mixed definition with the shape's stops synced. Taking the definition by value fits both callers. `EmitOver` passes the result straight to `DefineComposite`. `EmitFlattened` still needs to set `g.placed` from the part's bounds before defining it, so it keeps the returned value in a local. I'm not folding placement or `DefineComposite` into the helper, because only one of the two callers places the gradient.

Behaviour shouldn't change, so the existing gradient tests are what pin this down. In the test where 1000 rectangles sit under one half-transparent white veil, the repeated loop that builds the page can be pulled into a lambda. Both cases then differ only in the gradient definition. The expected bounds on gradients and bitmaps stay as they are.